The project should build cleanly once implicit conversions from plain C strings to QString are turned off. Today several string literals and char pointers are silently treated as QString, which hides encoding assumptions. The table-file error messages must read exactly as before.

In readTableFile, the unknown-column failure passes file.table straight into QStringLiteral(...).arg(), and the missing-key failure does the same with file.key. Both fields are probably plain const char* names: file.key already goes through QString::fromLatin1 for the indexOf lookup. Each call builds a temporary QString through the implicit const char* constructor. With those conversions disabled, these calls stop compiling. The same pattern needs fixing elsewhere too: bare char literals become u'.', u'-' and u'[', and string literals become QStringLiteral.

I wrap both fields in QLatin1String rather than calling QString::fromLatin1 as the lookup does. QLatin1String states the encoding and avoids an extra QString allocation. It can also sit next to the QString name in the two-argument arg() call, which probably relies on the multi-argument overload accepting string views.

The one behavioural edge is encoding. The old implicit path likely decoded the bytes as UTF-8, and QLatin1String reads them as Latin-1. For ASCII table and key names the result is identical. A test should check that an unknown header column yields "table X has no column 'Y'" and that a missing key column yields "the key column K is missing", with the names unchanged.